The splash form's font helper is misleadingly named. It is called as if it always produces a bold Times font, yet the copyright and company labels ask it for regular weight, and most callers rely on a hidden default to get bold. Readers of the constructor cannot tell at a glance which labels are bold. The helper should be named for what it gives: the designed typeface, falling back to a serif where that font is missing. Every call should state its weight explicitly, and label appearance must not change.

Today `TimesBold(double points, bool bold = true)` builds a `QFont` for "Times New Roman", sets the serif style hint and the point size, and applies the weight. Three labels (`lblProductName`, `lblPlatform`, `lblVersion`) call it with only a size and get bold through the default. `lblCopyright` and `lblCompany` pass `false`, so a function named "bold" returns a non-bold font. Nothing behaves wrongly, but the name says one thing and some calls do another, and the default argument hides the weight at the call sites that use it.

I'll rename it `DesignFont` and drop the default, so each of the five calls passes `true` or `false` itself. The fact worth keeping is that this is the typeface the layout was designed in, with a serif fallback, not that it is bold. I'll note that in a short comment above the function. I considered keeping `TimesBold` and adding a `TimesRegular` wrapper, but one function with an explicit flag is simpler and reads cleanly in the label initialisers. Reformatting the `lblProductName` call to one field per line also makes it match its neighbours.

The function sits in an anonymous namespace, so the rename probably touches only this file, but I'll still search the project for `TimesBold`. Sizes, alignments and geometries stay exactly as they are. A test should check that the first three labels come out bold and the last two do not, and that the point sizes (24, 14.25, 12, 8.25) are unchanged. That confirms the explicit flags reproduce what the default used to give.